When this PC has no network address, the address dialog still accepts a valid device address. The upgrade then starts with no local address. The QOR is told to fetch its firmware from an empty address, and the upgrade waits for ever. The dialog should refuse to go on and tell the user why: the PC has no address on a network, so they should connect it to the QOR's network and start again.

At the moment confirm_address reads and parses the typed address, and it accepts whenever run.device_address is nonzero. chosen_local_address returns 0 when no local address was found at start-up, and the comment on it claims the wildcard address is fine. It is not. The local address goes into the tftp URL that the device is given, so 0.0.0.0 cannot work. I'll add a second check after the address has parsed. If chosen_local_address gives 0, the dialog shows a new NO_LOCAL_ADDRESS text under the same caption, and run.device_address goes back to 0 so nothing counts as confirmed. I'd rather refuse here than later, because the user is still in front of the dialog. The comment on chosen_local_address also needs to change.

The console view treats INVALID_ADDRESS as "ask again". Typing will never fix this new problem, so the console has to cancel the dialog when it sees the new text. The dialog test that expected the wildcard behaviour becomes a refusal test. It should check one message box with the reason, owned by the dialog window, and a zero device address. It should also check that local_address is left untouched.